In level 2 of the tutorial, step 10 shows an arrow that should point at the call button. The tutorial tests only check the order of the steps and their locks. Nothing checks that this last arrow points at something a player can click. The game also runs at a wider 1366 px screen as well as 1024 px, and the arrow could miss the button at the other width without any test failing. I want a check, on both widths, that a click where the step-10 arrow points presses the call button. A tutorial arrow that points at empty screen leaves a new player stuck.

The fixture's SetUp builds one LEVEL_HARNESS with fixed options: the game's data folder and the test levels. It never sets a width, so every run uses the default. The single test walks level 1, then plays level 2 inline: take a tape piece, click cells (9, 24) and (9, 21) twice, take another piece, click the press centre. It checks that the locks read "tutorial step 10: scene locks ----, tape locks " and then finishes with a 'K' click. The test checks the arrow at step 10 only through the lock state, never by where it points.

To test the wide screen I need a harness of a chosen width. SetUp becomes start(1024), and start(width) sets options.width. It also resets the old harness first, so a second start from a test body does not leave two harnesses alive at once. That matters because the top of the file notes that the font manager has to outlive a harness's textures. The new test calls start(1366) and gets a clean wide harness.

The level-2 walk to step 10 moves into a to_step_ten helper so that both tests share it. Its EXPECT_EQ checks stay in it, so a wrong step shows up before the arrow check. I keep these as EXPECTs rather than ASSERTs, though a plain void helper could hold ASSERTs just as well.

For the check itself, I could compare the arrow's position against the call button's rectangle. But that ties the test to how the layout names and places the button, and it would not prove that a click there works. I would rather do what a player does. I read tutorial().arrow_position(2) for step 10's picture and go arrow_width()/2 + 20 px along its down-right diagonal from that point. Going by the comment on the helper, this point is 20 px on from the picture's lower right corner. I click there and then look for "sound_button_click" in the rig's recorded sounds. I only search the sounds added after the click, counted from the size before it, so an earlier button press cannot pass the check. This needs menuwalk/shell_rig.hpp for the rig type and <algorithm> for std::find. The click sound is an indirect signal. A closer check would be that a piece really is called, so it may be worth looking at whether the harness exposes that more directly.

There is an ordering concern in the existing test. The arrow click now comes before the 'K' click, so pressing the call button must not stop the 'K' from completing the tutorial. The assertions on is_completed, gTutorialRunning and tutorialCompleted cover that. The gPiecesPlacedCount check of 0 stays before the arrow click, because calling a piece may change what the game has counted.

If the wide-screen test fails, the step-10 arrow position probably has to follow the call button when the screen is 1366 px wide, instead of a position that suits only 1024. Where that position comes from still needs a look, whether tutorial data or a layout file. The tests should pin down that at both 1024 and 1366 px a click where the last arrow points is heard as a button click, and that the tutorial still completes after it at 1024.